The per-attendant cash report reads coupons with an ORDER BY PDV, CUPOM, which walks the whole coupon index of every shift ever closed. It should avoid that and still give the same per-attendant totals. Own consumption should be credited to the right attendant, net of its change.

Today PMostraFrentistas opens ENCERRA through abrePorControle. It selects CODVENDEDOR, CONTROLE and the value columns for uncancelled coupons ordered by PDV, CUPOM, then hands each row to its destinos. The ordering is what makes it slow, but the totals are summed per coupon number, so I can't just drop it. I'll read rows in the engine's order and add PDV and CUPOM to the select. Each row's trailing-blank-stripped CODVENDEDOR|CONTROLE key is looked up in porChave, and rows with no destination are skipped at once. I'll cache the field references once, keep the matching rows in a vector, and stable_sort them by pdv then cupom. Being stable, the sort keeps engine order within one coupon, and only the few coupons that match an attendant get sorted.

The test should pin down more than cash. I'll add a coupon with CONSUMOPROPRIO 20 and VLRTROCO 0.5 for attendant 0002 under the second control. The expected result is beto.ConsumoProprio of 19.5, consumption less its change, and 0 for ana. The existing coupon for 0002 under the first control must still go to neither attendant.